When exporting a run's points to LAS, the file's CRS cannot name the vertical system the heights are in. A run that applied a geoid grid, such as a GEOID18 or EGM2008 grid, gives orthometric heights, but the LAS file cannot say that they are NAVD88 or EGM2008 heights. Downstream tools then have to guess the vertical datum. Users should be able to name that vertical CRS by its EPSG code, and have it written into the file's compound CRS. This should work for geographic and projected output alike. The heights themselves must stay exactly as the run made them.

Today choose_crs builds the file's WKT along two paths. For EPSG:4979, or any CRS that las::is_projected_crs does not accept (and not "utm"), it fills an las::CrsRequest with the crs and the geoid grid name and calls las::make_crs_wkt. For a projected CRS it takes projected.compound_wkt as it is. In neither case can the user say which named vertical CRS the geoid grid's heights belong to. So the file describes the heights only by the grid, or by whatever default compound the projection produces, and never as, for example, EPSG:5703.

I am adding a user-facing option, --vertical-crs, taking a CRS string, and storing it in Options next to crs. Like --crs, an empty value is refused. When the option is not given, the field stays empty and nothing changes. The help text has to say plainly that the heights are named, not converted. Converting would mean running a vertical transformation through PROJ, and that is a different feature. The run already chose its geoid, and the user is only telling us which datum that geoid realises.

The value has to reach choose_crs, which runs through std::async on its own thread, so I pass it as an extra argument there. On the geographic path I set request.vertical_crs and let make_crs_wkt build the compound. On the projected path I keep compound_wkt as the default. When a vertical CRS is given, I rebuild the WKT from projected.wkt with a new helper, las::name_vertical_crs, giving it the vertical CRS and the geoid grid. Its error goes into c.error and I return early on failure, the same way the geographic branch reports make_crs_wkt errors. The early return must come before scale and offsets are set, because the caller presumably checks error first. Those helpers live in a shared CRS module that the grid tool also uses for its own --vertical-crs.

There are edge cases to handle. A code that is not a vertical CRS, for instance a horizontal EPSG code, should fail with a clear message, not produce a broken compound. An ellipsoidal run, where rc.geoid_wanted is false and the geoid grid string is empty, paired with a vertical CRS like NAVD88, would be a mismatch. I expect the helper to use the grid argument to refuse or flag that, but I need to check how make_crs_wkt and name_vertical_crs handle an empty grid. The "utm" choice goes down the projected branch, so it gets the vertical naming too.

Tests should cover several cases. A geographic export with --vertical-crs EPSG:5703 should write WKT whose vertical component is NAVD88 height. A projected export such as EPSG:25832 with EPSG:3855 should give a compound with the projected horizontal part and EGM2008 height. In both, the stored Z values must be byte-identical to a run without the option. An invalid vertical code should fail with an error, and omitting the option should leave the output WKT unchanged.